In the settings page, the four buttons that cycle the frame of the concealed and revealed sample panels are announced by a screen reader only by their caption plus "concealed"/"revealed". Nothing says which frame a sample has now, so a blind user presses and hears nothing about the result. Each button should say which frame it sets and the frame its sample currently has, and say the new one after every press. Also, when the page itself receives focus, the screen reader has nothing useful to speak; focus should land on the page's first control instead.

Today the constructor sets the accessible names of Button3, Button4, Button10 and Button11 once. Each name is the button's text with the concealed or revealed suffix appended. The cycle lambda then steps p1's or p11's inner or outer bevel through nextBevel, but it never touches those names. Loading settings through showLooks also changes p1 and p11 without updating them. So the names say what a button is for, never what the sample looks like. A sighted user sees the bevel change; a screen reader user gets no report at all.

Buttons expose no value to assistive technology, so the current state has to live in the name. A name change on a focused control is spoken again, which gives a press audible feedback without any extra plumbing. I could push a spoken announcement through BoardView's announce instead, but that belongs to the board. It would also speak regardless of focus, whereas a name stays readable whenever the user comes back to the button. So I'll write a nameFrames helper. It builds all four names from a fixed description ("inner/outer frame of the one-coloured/coloured panels") plus a word for the current bevel. A static bevelName maps bvRaised, bvLowered and bvSpace to words, and bvNone and anything unexpected to "none", so the switch can never return nothing.

nameFrames needs calling in three places. The constructor calls it in place of the old fixed names, just before the lambda. The cycle lambda calls it after changing the bevel, which means it now has to capture this. showLooks calls it after applying both styles, so a reset or loaded configuration is reflected too. The accessible descriptions about cycling stay as they are. The new strings go through tr(), so the translation sources probably want a refresh.

For focus I'll override focusInEvent on the page. After the base handler, it walks nextInFocusChain from the page and gives focus, with Qt::TabFocusReason, to the first widget that accepts tab focus, is visible relative to the page and is enabled. The walk stops when it returns to the page or reaches a widget the page is not an ancestor of, so it cannot loop forever or steal focus into another page. If no such control exists, focus simply stays on the page. Declaring the override and the two new private members in the header goes with this.

The edge cases are small. A redundant call to nameFrames is harmless because setting an identical name changes nothing. The walk skips hidden or disabled children, which would otherwise swallow focus silently. Because p1 and p11 already exist when nameFrames first runs in the constructor, reading their bevels there is safe.

A test should check three things. After constructing the page, each button's accessibleName names the sample's current bevel. After clicking Button3, Button3's name shows the bevel that nextBevel produced, and the other three are unchanged. After showLooks with different styles, all four names follow. For focus, giving the page focus should leave focus on its first enabled, visible, tab-focusable child. With that child disabled, focus should go to the next eligible one.